When a settings save cannot be written to disk, save_settings answers with an error but still adopts the new values: the in-memory settings change, launch-at-login is switched, and the reminder schedule's next-due times are cleared. The app then runs on settings that the file does not hold and the next start will not load. A refused write should change nothing. The settings, launch-at-login and the schedule should stay exactly as they were, so that what the page shows matches what is stored.

Today save_settings replaces the stored settings in memory, then writes them, then applies launch-at-login, then clears next_due. A failed write only turns the reply into "the settings could not be written to disk", and the rest of the sequence still runs. The current test states this on purpose: after the failure it expects theme "dark", an "enable" call on autostart, an empty next_due, and get_settings reporting the dark theme. I think that policy is wrong. If the page asks again, it shows values that vanish on restart, and launch-at-login may already be switched for a save the user was told had failed.

I plan to make the write the step that decides. I will build the new settings and attempt the write before anything visible changes. Only if the write succeeds do I replace the in-memory settings, apply launch-at-login and clear next_due, which keeps the order the ordering test checks. On failure I return the error straight away. I prefer this to writing first and rolling back afterwards, because a launch-at-login change cannot be cleanly undone. In the test, I take get_settings before the save and expect the same text afterwards. I also expect no autostart calls at all, so I clear its recorded calls first and no longer need to make it fail. next_due should still hold the single entry armed before the save. The blocking folder at the settings path must also still be there afterwards.